Building sketches for numeric columns from regrouped blocks feeds entries to the quantile sketch one call per entry, with the zero-weight check done by the caller. This per-entry path is hot. It should hand a whole span of a column's entries to the sketch at once. The result must stay bit-for-bit identical to pushing each entry with nonzero weight on its own.

Today scan_column walks each piece's entries and calls add_entry for every one. For a categorical column, add_entry widens range.min and range.max with fmin/fmax regardless of weight. Otherwise it pushes value and weight into the sketch only when weight != 0.0f. So every numeric entry pays a branch on is_cat, and each one of nonzero weight a separate push call. I'll have the numeric case pass the whole span from block.piece(p, f) to a span-taking sketch method, push_nonzero, which skips zero weights itself. The categorical loop stays inline and unchanged, and add_entry goes away. Its other callers, if any, still need a look.

The sketch must keep its state carrying over correctly between spans. That covers merging a repeated value that straddles a span boundary and flushing a full queue in the middle of a span. The weight test must stay "!= 0", so -0.0 is skipped but NaN is pushed. The test should compare queued contents and the summaries bit for bit against single pushes, for several ways of splitting the same entries into spans.